When a client opens many connections to the disk service at the same time, some of them stall or get reset, because the listening socket accepts only a very small queue of pending connections. The service should accept bursts of simultaneous connections reliably, so that a busy client does not see stalls or resets on connect.

DiskService::Start binds through httplib and then runs listen_after_bind on a thread. The set_socket_options callback only sets SO_REUSEADDR, which replaces the library's default SO_REUSEPORT so a second service cannot share a port that is in use. The trouble is the accept queue: the library listens with a backlog of 5, so a client opening many connections at once overflows the queue. Since I can't pass a backlog through the library, I'll capture the socket in the set_socket_options callback, storing it in a new field on Runtime (initialised to -1), and after a successful bind call listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening just raises the backlog, and the library's own listen has already happened during the bind, not later in listen_after_bind.

The failure path resets m_runtime and returns before this, so the stored descriptor is only used after a bind that succeeded. It probably also needs a check that the callback runs only for the listening socket, not accepted ones; otherwise the value could be overwritten. A test should open a burst of concurrent connections, well over 5, and assert that all of them connect and get answers.